Finding where a scanned document ends is slow on large 8- and 24-bit images. Every row, including plain background rows, is scanned one pixel at a time against the threshold, so the cost grows with image width even when a row plainly holds no long bright run. I want the document-row check for 8- and 24-bit images to do less work on background rows while giving exactly the same answer as now: a row counts as document when it holds more than the run length of consecutive pixels above the threshold. The tests should prove that the answers have not changed.

Today IsDocumentRow walks every pixel of the row for 8 and 24 bits. It keeps a counter that resets on a dark pixel and returns true once the counter exceeds runLength_. For 24 bits a pixel is dark only when all three channels are at or below threshold_. The cost is one look per pixel, even though most background rows are dark nearly everywhere.

I plan to add a skipping search. It looks at a window of runLength + 1 pixels from the far end. A dark pixel found there rules out every run through it, so the next window starts just past that pixel. Pixels already known to be bright are not looked at again, which the seen marker tracks. On background rows this costs about one look per run length. I will write it once as a template that takes a brightness predicate, so both depths share it. The 24-bit predicate is the logical inverse of the current dark test: any channel above the threshold counts as bright. The nibble path for the other depths stays a linear loop, so its counter moves into that branch. I use 64-bit indices so the window arithmetic cannot wrap, and I copy threshold_ into a local for the lambdas.

The risky parts are the boundaries. A run touching either end of the row must be found. A run of exactly the run length must not count. A dark pixel just past the first window must not cause pixels to be skipped or counted twice. Runs split by single dark pixels must not add up to a hit. The tests should cover each of these against a run length of 15 in a 40-pixel row at 8 and 24 bits. The fill value should be the threshold itself so it reads as dark. In 24 bits the bright channel should rotate, to show that one bright channel is enough.